The Windows path and file helpers work, but they are harder to trust than they should be. Reading the current directory and asking Windows for a full path each put a 32768-character buffer on the stack, and they repeat the same trimming code. Two places each decide "is this a regular disk file, not a directory, pipe or console", and they could drift apart. One comment also says the opener only reads, though callers choose the access. I want this tidied so that each rule lives in one place and stack use stays small. Behaviour must stay exactly as it is.

Today `fullPathOf` and `currentDirectory` each declare a `wchar_t buffer[32768]` on the stack. They call `GetFullPathNameW` or `GetCurrentDirectoryW`, treat a size of 0 or of 32768 and above as failure, convert to UTF-8 and strip trailing backslashes down to `driveRootSize`. The two bodies differ only in the API call. That is 64 KiB of stack per call for something that runs rarely, plus the same checks written twice. I'll name the limit once, as a constant for the longest wide path including its terminating zero. I'll move the size check and trimming into one helper that takes the filled buffer and the returned size. Each caller then allocates a `std::wstring` of that length on the heap and passes `&buffer[0]`. The buffer starts zero-filled, so converting through `c_str()` stops at the terminator Windows writes. The failure rule stays the same: a return of 0 is an error, and a return at or past the buffer size means the buffer was too small. Either one yields an empty string.

The second duplication is the regular-file test. `isRegularFile` checks `GetFileType` for `FILE_TYPE_DISK`, then calls `identityOf` just to read the directory bit and throws the identity away. `findRegularFile` writes the same three-step test out inline. `identityOf` hands the directory flag back through an out parameter that half its callers set up only to ignore. I could keep `isRegularFile` and have `findRegularFile` call it. That would query the file information twice, though, once for the directory bit and once for the identity. Instead I'll give `identityOf` a `onlyRegular` flag. When it is set, the function refuses a non-disk handle before asking for information, and refuses a directory afterwards. That keeps the same order of checks `findRegularFile` uses now. `isRegularFile` and the directory out parameter both go.

The callers then fall into place. `identifyFile` and `identifyWindowsFile` pass false. They never checked the file type and accepted directories, and that must not change, because identifying a directory is legitimate for them. `findRegularFile` passes true. `readWholeNativeFile` passes true with a throwaway identity and still throws `fileNotFound` when the handle is invalid or not a regular file. That matches what `isRegularFile` did. I'll make the `Handle` locals `const` while I'm there, since none of them is reassigned.

The comment on `openNative` claims it opens for reading, but it takes an `access` argument and `identifyWindowsFile` passes 0. I'll reword it to say it opens with the access asked for, and that while the handle is open others may still read and write but not delete or rename. I'll also drop the stray doubled blank lines here and in the sibling platform file, so the two stay alike. I'm adding `<algorithm>` to the includes. Whether anything in this file needs it yet is worth a second look before I finish.

Edge cases to keep in mind: trimming must not eat the backslash of a drive root, so "C:\" stays "C:\". That holds because the loop still stops at `driveRootSize`. A path exactly at the limit must still be reported as failure, because the condition remains `>=`. Pipes and consoles must still be refused as regular files even though they yield a valid handle. The type check comes first, so `GetFileInformationByHandle` is never the thing deciding for them.

Tests should pin down the following. The current directory at a drive root keeps its backslash, and a deeper directory has none. `fullPathOf(L"\\")` gives the current drive's root. `findRegularFile` returns false for a directory. `readWholeNativeFile` on a directory throws `fileNotFound`. `identifyFile` still succeeds on a directory and returns the same identity as `identifyWindowsFile` for the same path.